When frames of a new size arrive, the OpenCV video writer reopens the same output path, so the file begins again and everything recorded before the size change is lost. A size change should keep the earlier recording. Frames of the new size should go to a separate, predictably numbered file, and the log should name that file so users can find it.

Today VideoWriteOpenCV opens its cv::VideoWriter at the first frame and reopens it on the same path whenever frameSize changes. That truncates the file, so a camera that switches resolution mid-run wipes out the earlier footage. The better behaviour is to finish and keep the current file, then open a new one whose name has a counter before the extension: out.avi, then out-1.avi, out-2.avi, and so on. A single int, filesOpened, is enough to derive the next name. I prefer this to keeping one writer and resizing frames to the first size, because resizing would distort the picture and quietly change what was recorded. An INFO line names each new file.

Edge cases. If a file fails to open, the existing "Can't open video writer" error still goes out once per size and frames of that size are refused. The counter should not advance on a failure, so the next size tries the same name again. A leftover file with the generated name is overwritten, and I document that. Paths with no extension need a look, as do dots in directory names: the counter must go before the extension of the file name only. A test should feed two sizes and then check three things: the first file still exists and is intact, the second file carries the "-1" suffix, and the INFO line names it.